The tool tests each create their own temporary directory with mkdtemp, point ZENTO_HOME at a subdirectory of it, and remove it by hand in TearDown. This duplicates setup that other tests need as well, and subclasses have to remember to chain TearDown. The goal is for each test's home and scratch files to come from the shared test-support helper and be cleaned up automatically.

Right now ToolTest::SetUp builds a "zento-tools-XXXXXX" pattern under the system temp directory and calls mkdtemp. It stores the result in dir_ and sets ZENTO_HOME to dir_ + "/home". TearDown does remove_all on dir_ and ignores any error. So scratch files sit beside the home rather than inside it, and a fixture that overrides TearDown has to call ToolTest::TearDown itself, as the server-based fixture does. I want to use testsupport::TempHome as a member instead. ZENTO_NODE stays set in SetUp. dir_ becomes home_.path(), and path() delegates to home_.file(name). I am assuming TempHome creates the directory, sets ZENTO_HOME and removes everything when it is destroyed; I still need to confirm that, and whether it restores the previous ZENTO_HOME.

With cleanup tied to the member's lifetime, TearDown can go away. The derived fixture's explicit ToolTest::TearDown() call can be dropped, though it would still compile. Its ZENTO_SERVER_EXIT still runs in its own TearDown, before the member is destroyed, so the server exits before its home disappears. A test should check that files written through path() land under ZENTO_HOME, that the tools find them, and that the directory is gone after the test.